The test ChangesWhilePlayingDoNotClick uses a 3-second tone. The decoder reads ahead, so it may already have decoded the whole file before the band gain changes. If so, the test never exercises a change during decoding. The test should reliably catch clicks from mid-playback changes.

The test builds a two-segment 100 Hz sine at half scale with tone("clicks.wav", 3.0, ...), decodes it with decodeFile, and changes a band gain while playing. It then checks that sample-to-sample jumps stay small. The comment in the test gives the bound: the sine moves at most 0.0071 per sample, and +15 dB raises that to 0.04, so a gain switched at once near a peak would jump by more than 1. The weak point is file length. The decoder reads ahead, so with only 3 seconds it has probably finished decoding before the change lands. The effect then either applies to audio that is already buffered or never meets a live transition, and the test can pass without checking anything.

I lengthen the file to 30 seconds instead of trying to limit the read-ahead or change timing inside the test. That keeps the production path untouched, and 30 seconds of audio is cheap to generate. I also add a comment saying why the length matters, so nobody shortens it later. The assertions stay the same. What the length must pin down is that the change is made while decoding is still in progress.